In-line tag handling currently hangs off the line object. The scan of a line's tags and the contents-pass TOC follow-up both call a tag fallback that is overridden on the line, so a test can only watch the tags by subclassing the line. The output file should own that hook instead, so that tags are routed through, and observable at, the file. The behaviour and the reported messages must stay the same.

Today RunTocFollowUp takes the line but no file and calls line.HandleTagFallback with kInlineTagsOfLine. If the returned level is 0 or above, it reports the message on the line. ScanInlineTags uses the same per-line virtual, and ExpandTitleTags calls line.ExecuteTag. Since tag handling is moving off PreHTML into tags/LineTags.h, I am putting one virtual on OutFile, HandleLineTag, that forwards to HandleTagFallback with the line as a parameter. A test can then subclass RTFFile and record the tags. The TOC follow-up has to go through the same hook so it matches the scan, which means RunTocFollowUp needs the file. It is a static helper, not a member, so the simplest route is to pass the OutFile as a new first argument, and PreprocessDirective then calls it with *this. Making the helper a member would widen the header for no gain.

The level handling stays the same: start at -1 and report only when the level comes back at 0 or above. The header comments that name PreHTML::HandleTagFallback need rewording. The tests should check that RecordingFile sees every paired tag once, with its mode, and that the highest level is kept. A test for a TOC directive in the contents pass reaching the file hook is probably worth adding as well.